The helper that reports how much a sysfs counter has grown since the last reset hands back only a 32-bit value, even though the counters and their baselines are 64-bit. Any consumer that wants the full since-reset count loses everything above the low word. The full 64-bit difference should be available wherever it is asked for. The OIDs and link-status fields that are 32-bit on the wire (received packets, receive drops, tx/rx byte counts) must keep reporting exactly what they report today, which is the low 32 bits.

Today `DeviceQueries::SinceReset` reads the counter through `Counter` as a `std::optional<uint64_t>` and returns 0 if it is missing. It subtracts the stored `baseline_` entry, or 0 when there is none, and then casts the result down to `uint32_t`. The narrowing lives inside the helper, so the 64-bit difference never reaches a caller. That is fine for the current users, but it makes the helper useless for anything that needs a 64-bit count. The header comment also documents the result as "mod 2^32".

I want the helper to return `uint64_t` and to do plain unsigned subtraction. Truncation then becomes each caller's job. `OID_GEN_RCV_OK`, `OID_GEN_RCV_NO_BUFFER`, and the `TxByteCount`/`RxByteCount` fields of `CV_802_11_LINK_STATUS` each get an explicit `static_cast<uint32_t>` so the narrowing is visible where the 32-bit field is filled. I could add a second 64-bit variant and leave the 32-bit one alone, but that duplicates the baseline lookup for no gain. The header declaration and comment change with it: the result is mod 2^64, and a 32-bit field keeps the low word. Any other callers in the project probably need a look for implicit narrowing.

For edge cases: if the counter drops below its baseline, for example after the interface's counters reset, the unsigned subtraction wraps mod 2^64. Its low word equals the old mod-2^32 result, so the 32-bit outputs stay byte-for-byte the same. An unreadable counter still yields 0. A test should put a counter more than 2^32 above its baseline. `SinceReset` should then return the full difference, and `OID_GEN_RCV_OK` should return only the low 32 bits. A second test should cover a counter below its baseline, checking that the 32-bit OIDs give the same wrapped value as before.